Today the copy list has a fixed number of slots, and a setup with more files than that cannot be built. Authors need to declare a larger list, up to the engine's limit, while setups that declare nothing keep the default size. A declared value that is not a plain number, or that is over the limit, must be rejected. A large list must not make adding entries slow: the duplicate-name check and the free-slot search now walk every slot. Sizes of very large files must fit in an entry. Adding, freeing, reusing slots and the "No more copy-list place" message must behave as they do now.

At present `g_copyList` holds its slots inline. `FindCopySource` compares names against every one of the `kCopySlots` slots on each add, `FreeCopySlot` scans from slot 0, and `ResetCopyList` clears the whole struct. That works for a small fixed room. With tens of thousands of entries, though, every add would cost a full scan, and filling the list would take quadratic time. The entry's `size` is also an `int`, which is too small for large files.

I will make the slots a room that can be pointed elsewhere. By default it points at a static array of `kCopySlots` entries. `UseCopyRoom` lets a declared room of any count take its place. `DeclaredCopySlots` turns the declared text into a count: no declaration gives the default, and a count below the default is raised to it. Empty text, anything other than digits, and values above `kMostCopyEntries` all return -1. The loop checks the limit before each multiply, so a long string of digits cannot overflow. `ResetCopyList` will clear only up to `end`, so a large room that was barely used is not cleared in full.

For the duplicate check I want a hash index over source names. It uses FNV-style hashing and linear probing in a power-of-two table, with `CopyIndexSize` giving at least twice the count. Deleting cells on every free would need tombstones or shifting. Instead, a freed slot, or a slot reused under another name, keeps its old cell. The probe skips that cell because the name comparison checks `inUse` and the exact name. To keep probes short and make sure an empty cell is always left, I count filled cells. Once they reach three quarters of the table, I rebuild it from the slots in use, which fill at most half. The default index is `2 * kCopySlots` and the lookup masks with size minus one, so I have to confirm that this is a power of two.

The free-slot search gets a `firstFree` hint. Every slot below it is in use, because an add takes the lowest free slot and moves the hint past it, and a release lowers the hint. That only holds if nothing clears `inUse` directly. So the conflict scan's FC_SKIP path, the fuzzer and the tests must call `ReleaseCopySlot` instead. I also keep `end`, one past the highest slot ever used, so that loops elsewhere stop at `CopySlotEnd()` and not at the room size. The copy engine probably needs to learn about entries a module adds during the copy. For that, each add records the lowest added slot, which `TakeLowestAdded` reads and clears. Each add also sets the per-entry `handled` flag to 0, which takes over from the progress struct's array.

Other code has to follow. The copy loop, conflict scan and folder creation must bound their loops by `CopySlotEnd()`. Callers of `AddCopyEntry` must pass a `long long` size. The setup code also has to read the declaration, allocate the room and index, and call `UseCopyRoom`. That part still needs a look.

Tests should cover the parser's accepted and rejected inputs. They should fill a declared room of 1109 and check a duplicate far above the default slots, which must be refused without a message. A case-different name must then hit the "No more copy-list place" box. Freed slots must be retaken lowest first, a freed name must be allowed to return, and `CopySlotEnd()` must be correct. Many rounds of adding and freeing should force rebuilds, and afterwards the duplicate test must still be right. After each of these tests the default room has to be restored.